The header that declares the legal tag figures also exposes the blend's N-P-K grade helper, although it is only an internal step toward the tag and the grade line. It should stop being part of the public interface while the tag and the "10-20-10" grade line come out exactly as they do today. That keeps the header down to what callers actually need.

Today `GradeFigures` is declared in the header, under the doc comment about Level / Product × 100 rounded down, and defined lower in the source file, just before `GradeLine`. It reads `GetProduct` once, looks up "_N", "_P" and "_K" through `PercentOf`, and rounds each with `RoundDown(*percent, 0)`. A restriction the model lacks gives 0. The header declaration is the only reason it counts as public API, yet it sits among the internal helpers. I drop it from the header. With the declaration gone, the definition is the only one, so it has to appear before its first caller. I move it up next to `PercentOf`, which it builds on, and carry the doc comment with it. That way any earlier helper in the file, probably one feeding the tag figures, still compiles.

The body stays exactly as it is, so rounding and the missing-key case are unchanged. I still need to search the project for other callers of the header declaration, since they would now fail to build. Tests should pin down that the grade line is unchanged: 9.6 % shows as 9, a value just under a whole percent after the solve shows as the whole number, and a model without one of the restrictions shows that figure as 0.